Two data-driven window tests, the one checking that nothing is clipped at the minimum size and the one checking that card summaries use their two lines, each declare the same font-size rows: the desktop's font and a large 14-point one. The two lists can drift apart. Both tests should share one definition of the font sizes they cover, so a new size reaches both at once.

Today nothingClippedAtTheMinimumSize_data and cardSummariesUseTheirTwoLines_data each add a double column named "points" and the same two rows. "desktop font" carries 0.0, which means use whatever font the test machine has, and "large font" carries 14.0. The test bodies then QFETCH "points" and build a WindowTest::FontSize from it. The duplication is the problem. If someone adds a size or changes the large value in one place, the other test quietly keeps the old set, and the two checks stop covering the same conditions.

I'll move the column and rows into one static helper inside TestWindow, kept out of the private slots so QtTest doesn't run it as a test function. Each _data slot then simply calls it. A static member rather than a free function keeps it next to the tests, and QTest::addColumn/newRow still work from it, since those act on the current data slot. The column name has to stay "points" and the row names unchanged, because both tests QFETCH by that name and the row names show up in output. It is probably worth a look for other tests in the class that repeat these rows. No new test is needed: both tests should still run with the same two rows and pass as before.